The simulated libusb used by our tests differs from real libusb in ways that hide driver bugs. A synchronous control or bulk call made from inside a transfer callback goes ahead and waits instead of failing, so code that blocks in a callback passes here and deadlocks on hardware. Resetting a device that has gone returns NO_DEVICE where libusb reports NOT_FOUND. Detaching or attaching a kernel driver on an out-of-range interface returns NOT_FOUND rather than INVALID_PARAM. The simulator should return libusb's codes in all of these cases.

Today libusb_control_transfer checks only for a null handle, then takes bus.mu and calls control_locked. sync_bulk checks its arguments, takes the same lock and waits on the transfer. Neither asks whether the calling thread is running a transfer callback. Real libusb runs callbacks on the thread handling events, and a synchronous call there cannot finish because that thread is the one that must pump the events. The simulator lets the call through, so a driver that does this passes its tests. Both entry points should return LIBUSB_ERROR_BUSY when they see they are in a callback. I put the check before taking bus.mu, so the caller never waits on the lock. I will use the per-thread callback marker for this. I still need to confirm it is set and cleared around each callback dispatch, and that libusb_handle_events_timeout applies the same check, because the test relies on that too.

The other fixes are about error codes. libusb_reset_device returns LIBUSB_ERROR_NO_DEVICE for a gone device. Libusb reports NOT_FOUND there, and a comment should say so, since NO_DEVICE looks like the natural choice. libusb_detach_kernel_driver folds a bad interface index and a driver that is not bound into one NOT_FOUND. I will split them: an index below zero or not less than channels() gets INVALID_PARAM, and an unbound driver still gets NOT_FOUND. libusb_attach_kernel_driver's range check should also return INVALID_PARAM. Its BUSY result for a claimed or already-bound interface does not change.

The test submits a bulk IN transfer with FREE_TRANSFER set. It checks that a second submit before the callback runs gives BUSY, and that nothing is delivered until events are handled on the test thread. Inside the callback it makes a control transfer and a handle_events_timeout call, and expects BUSY from both. It then checks that the transfer completed and that freeing it after the callback is clean under asan.